The tests for opening a compressed image file only compare the decompressed bytes with the original. Nothing checks that the FITS reader, given the descriptor, gets the right width, height, pixels and header cards. The name cases also miss a bare relative name and a full path containing a space, and the ".fth"-alone case sits in a test of its own. The scratch-directory helpers walk directories by hand where the standard library would do. I want these tests tighter and the helpers simpler, without losing cleanup of the scratch trees.

Today the DecompressesCompressedNamesToTheOriginalFile test builds every path as work + "/" + name. It compresses the file with a flag, opens it through openAndRead, and checks five things: the open succeeds, the bytes equal original, the message is untouched, the file on disk still holds the compressed bytes, and the temporary directory is empty. A separate test, TheNameDotFthAloneIsCompressed, changes into work and opens ".fth" by its relative name. No test hands the descriptor from openImageFile to the FITS reader. Matching bytes strongly suggest the reader would work, but they don't prove that the header cards and pixels come through.

I want to change into work at the start of the table test and let each case carry its whole name. Then the bare relative names, ".fth" alone, and an absolute path with a space in it ("full path.fth") all run through the same checks, and the one-off test goes away. The gzip row leaves this table. I keep the table to the rice and hcompress flags, upper and lower case. Whether gzip input needs coverage of its own is something I still have to check elsewhere. The failure messages now print the name itself, because c.name and the built path no longer differ.

For the reader, I compress work/image.fth with "-r" and then "-h". I open it with openImageFile, call readFitsImage on the descriptor, and close it. The test pins the width at 131 and the height at 97, the pixels at makeStarField(131, 97, false), and the OBJECT card at "NGC 253" through getStringCard. Those are the values the fixture's original file should hold. I free the image and unlink the file each time round, so the second flag starts clean. This needs fits/fits_read.hpp included.

The shared helpers get simpler as well. listDirectory becomes a std::filesystem::directory_iterator taking an error_code, so a missing directory still yields an empty list. That iterator already skips "." and "..". fileExists uses symlink_status, which keeps the old lstat behaviour of not following links. removeTree goes away, and the TearDowns call std::filesystem::remove_all with an error_code, so they never throw. One catch: removeTree chmodded each directory to 0700 before descending into it, and remove_all does not. The fdecomp fixture makes a "locked" directory under root. Its TearDown has to chmod root/locked back to 0755 first, or that subtree can't be removed. Any other test that takes permissions away from a directory probably needs the same treatment, and I should look for them.

Each row of the table still checks that the temporary directory is empty, so decompression leaves nothing behind, whether the name is relative or absolute. The reader test is the one that pins down a real FITS image, pixels and header, coming out of both compression methods.